Resolving the links of a large site is held back by memory waits. Each resolved target is stored one at a time. For any target too long to be held inline, storing it means looking it up in the set of known site paths, or in the thread's recent texts. Those tables are far larger than the processor cache, so every store stalls on a cache miss. I want a file's link targets stored together, so that their look-ups overlap. The result must be exactly what storing them one by one gives, including which texts share a block.

Today `AssignKnown` takes a text longer than `kInline` and asks `known_texts` for a block through `KnownTexts::FindBlock`. If that finds nothing, it falls back to `assign`, which goes through `Set`. `Set` hashes the text again and searches the permanent names and then the recent texts. Each call is a chain of dependent loads into big tables, so the slot read and then the block read each cost a full memory round trip, once per link.

I'll add a static `AssignEach` that takes a span of target/text pairs and a flag for whether to look in the known set. It works in groups. First it hashes every long text in the group and prefetches its first slot in `KnownTexts` and in `RecentTexts`. Then it prefetches the blocks those slots hold, and only after that does the real assignments. To do this without hashing twice, `Set` is split so that `SetShared` takes a precomputed hash. `AssignHashed` becomes the shared body of `AssignKnown`. `KnownTexts` gains a `FindBlock` overload that takes the hash, its `FindSlot` takes the hash instead of hashing the text itself, and it gains a `FirstSlot` accessor and declares `TableText` a friend so the batch code can reach it. A link resolver could also just prefetch ahead inside its own loop, but the `TableText` interface is what owns the tables, so the batching belongs there.

There are a few edge cases. Inline texts skip hashing and prefetching. A text may repeat within a batch or across groups. A target that already holds a text must let its old block go. No text may point into a target of the same batch, since targets get overwritten. The caller has to keep the attributes in place until the batch is stored. A test should build a known set and a batch mixing known paths, repeats, inline and empty texts, and tag names, with every target preloaded with an older text. It should then check, with and without the known set, that each result equals the text, shares a block exactly when a one-by-one assignment would, and shares with the set only when `known` is on.